Several main-window test files each carry their own copies of the same helpers. These are an md5 of a byte array, the 500 $a notes of the first MARC record, and the 001 of the first record. Each also re-declares the toolkit's window-system close hook. The copies can drift apart, and fixing one means fixing them all. The catalogue tests should get these checks from one shared place, so each file keeps only what is its own.

This test file defines md5 with QCryptographicHash and notes_of, which collects the 500 $a values of the first record and returns nothing when parse_first_record throws UserError. It also declares a local QWindowSystemInterface with handleCloseEvent. At least two sibling test files define the same md5 and first_001, and each carries its own copy of that declaration. The editor test files have the same duplication with click, then and press_keys. I'll move the catalogue helpers into a shared test header, catalogue_checks.h, and the editor ones into editor_steps_support.h. Each file then includes it and drops its copy, along with the QCryptographicHash include it no longer needs. I'm keeping blob_of here because it is specific to this file's request decoding.

The shared versions have to behave exactly like the copies they replace. notes_of must still swallow UserError and return an empty list. first_001 must still return an empty QString when there is no 001. The QWindowSystemInterface declaration has to appear once in the shared header, with the same template signature, so that the toolkit's symbol still links. Duplicate definitions across translation units would probably collide, so the shared functions need to be inline or live in one source file that the test target builds. That target wiring still needs a look. No new behaviour needs a test. The existing tests that call md5, notes_of and the close hook should simply compile and pass unchanged.